Several source files have lines longer than the project's line-length limit: a refusal call in the object sink, the warning logged when a stored object is refused, and the commit-answer condition in the association handler, plus similar lines elsewhere. The formatter's output no longer matches the code. I want these files brought back in line with the project's formatting, with no change in behaviour.

In this file, three statements run past the limit. The first is `Follow`, which refuses with `kCannotUnderstand` once `order_.Backward()` exceeds `kMaxBackward`, written on one line. The second is the `SOLog::Warning` about a refused object, whose argument list overflows at `why`. The third is the condition in the association handler that asks `events_` for `OnCommitAnswer` or checks `cond.bad()`. Other files have the same issue: long `SendReports` and `find_if` calls, long SQL strings, and long conditions in the store sweep and in `Kelvast`. There is also a misplaced `<chrono>` include and a destructor that the formatter lays out differently.

I'd rather run the project's formatter over these files than wrap lines by hand. That way the result is exactly what the format check expects, and it also catches the include order and the destructor. Every edit has to stay purely about layout. The SQL text split in `GetStudyUIDs` becomes two adjacent literals that join into the same string. The logging arguments and the `||`/`&&` short-circuit order must stay the same. A clean build and a formatter run that reports no differences confirm the change. The existing tests should pass untouched.